When the render size changes while the show is running, for example when the automatic render scale picks a new size mid-run, the standard render targets and the camera do not follow before the next frame draws. The backbuffer, the depth target and the float targets keep their old dimensions. The projection keeps the old aspect, and RenderDim reports the old size. The wanted outcome is that any new render size set while running is fully in effect for the next frame's draw: targets resized, projection aspect updated, and RenderDim correct. Without this, a scale change draws a stretched or mismatched frame.

Today a size change has to be completed by hand. A caller sets the render size, then the output size, then separately calls fw_ResizeFrameworkResources to remake the standard targets. Anything that sets the size while the show runs, such as the automatic scale, can leave the targets at the old size if that second call is forgotten or comes too late. The camera's projection and RenderDim are derived from the render size. They only match the targets if the size setting and the target rebuild stay together. I want setting the render size to be the one step, with the targets following it. Keeping a separate resize call would leave the same gap open.

Edge cases matter here. Once the framework resources are released, setting the size must not recreate anything, so the texture table has to stay empty. The resources test should also set the output size before the render size, since the render size now drives the rebuild. The letterbox and the render scale have to stay consistent with the size. I'd probably also keep fw_ApplyRenderSize as the single writer of the scale, so that a new scale always reaches the targets.

This test pins down the running case. I run the demo scene for a few frames, set the render size to 400 by 400, and tick one frame. Then I check three things. ViewProjection must equal the resting view times a perspective with aspect 1 and the same 45° field and 1 to 2000 depth range. RenderDim must be {400, 400, 1/400, 1/400}. The backbuffer, d32f_backbuffer and r16g16b16a16f_1 must all exist at 400 by 400. The test needs the texture table header so it can look targets up by name.